On Windows, listing or matching files under a path where a regular file sits in place of a folder can fail with an error on some Windows versions instead of returning no matches. That path should always give an empty result. Separately, the includes fail to compile because shellapi.h comes before windows.h.

Today MeansNoMatch treats ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NO_MORE_FILES and ERROR_DIRECTORY as "nothing matches". Any other code is a real error. When a path component that should be a folder is actually a file, some Windows versions report ERROR_DIRECTORY, but others report ERROR_INVALID_NAME. So the same situation gives an empty result on one machine and an error on another. I'll add ERROR_INVALID_NAME to the set. I'll also leave a comment explaining that both codes mean the same "file where a folder should be" case. The risk is that ERROR_INVALID_NAME also covers names that are genuinely malformed, which would then be quietly treated as no match. Since no entry can match such a name anyway, that seems acceptable, but the callers of MeansNoMatch probably still need a look.

The include order is also wrong. shellapi.h depends on types declared in windows.h, so windows.h has to come first. I'll add a comment so nobody sorts the includes back into the broken order. A test should put a regular file where a folder is expected, query a path beneath it, and check that the result is empty and no error is raised. It should also check that a truly missing folder still gives an empty result.